The preview control's load no longer finishes inside LoadFromFile: the image can arrive later, for example while the load waits for the decode budget. The out-of-memory test checks the decoded state and the centre pixel right after each call, so it can read stale or empty state and fail at random. It should wait until each load has finished before checking, while still testing the same behaviour.

The out-of-memory test runs under an address-space limit. It loads a small red file, then one too large for the memory left, then the small one again. After each load it checks some of HasDecodedImage, m_nImageWidth and the colour at the centre of a grab. Each check comes straight after preview.LoadFromFile, so it assumes the decode is done when the call returns. Other tests now wait on a PreviewLoaded helper from the shared UI test utilities, and the control has IsLoading, so loading has probably become deferred. Without a wait, the grab may show the previous image or the empty canvas.

I'll put a small load lambda in the test that calls LoadFromFile and then PreviewLoaded, and use it for all three loads. The pass/fail codes and conditions stay the same. The lambda uses && to skip the wait if the call returns false. That is fine here, because every call is expected to succeed and a false return fails the check anyway. The test must still show that the big file fails cleanly with no image and width 0, and that the small file loads again afterwards. That only holds once the wait covers each load.